The command tests build a separate main-window fixture for many small checks. For example, one test does nothing but open cantilever.kdn and then check Save As. Its neighbour already ends with that model open and unchanged. Each extra fixture adds setup to the suite and spreads related checks apart. I want the Save As check folded into the preceding open test, keeping every assertion exactly as it is. That means Save As starts at the model's path, and the window title and status-bar panel show the new name at once. Coverage must not change, only the number of fixtures.

Today SaveAsStartsAtTheModelAndShowsTheNewNameAtOnce builds its own MainWindowFixture and opens cantilever.kdn through OpenSample. It then clicks toolbar button 17 to show the explorer and answers the file dialog with copy.kdn in the fixture folder. Finally it calls SaveModel(false) and checks three things: lastStartAt is the example's path, the title reads "Kradon - [copy]", and StatusBar1Panel shows the copy. FailedOrCancelledOpenChangesNothing ends by asserting that the caption and tabs are unchanged after failed or cancelled opens. That means a model is still loaded there, so the Save As check could run straight after it.

The motive is to cut fixture setup, which is probably the costly part of each test. The same folding is happening elsewhere: the recent-files shortening moves into the options test, the repeated shear-force window into the kind-outside-the-table test, and the fresh-dialog check into the full-span test. I'd rather append to an existing test than add a shared helper or a suite-level fixture. Shared state across tests would bring back ordering dependence, whereas a single test body keeps its sequence explicit.

The main edge case is the state the Save As section inherits. Its lastStartAt assertion expects the cantilever example's path, so I still need to confirm that the earlier part of the test opened cantilever.kdn and that this file is still the model after the failed and cancelled opens. The explorer click and the names queue in f.files must also not be disturbed by leftovers from the open steps. In particular, any names queued earlier should be used up or replaced, which setting f.files.names directly does. Dropping the OpenSample call is correct only if that holds.

I'll rename the test to FailedOrCancelledOpenChangesNothingAndSaveAsShowsTheNewNameAtOnce so its name covers both claims. I'll also add a short comment that marks where the Save As part begins. The assertions themselves stay word for word: the start folder is the model's path, and the title and status panel update without a further refresh.